The benchmark compares the game's frame and load against bare SDL, but today it times each side in its own benchmark, with nine repetitions apiece. A drift of the machine between those runs goes straight into the ratio, so a target can fail or pass on noise. The comparison should time the game and bare SDL close together, in alternation, so that a drift falls on both sides. The exit status should also tell apart three cases: a target truly missed, a ratio that is only inconclusive, and a measurement that could not run at all.

Right now main registers separate game and bare benchmarks for frame and load. It relies on random interleaving of repetitions to spread drift across the two sides, and it returns 1 whenever reporter.AllMet() is false. That treats three things alike: a missed target, a ratio too noisy to judge, and a benchmark that errored out. The real weakness is that each repetition of the game and of bare SDL runs at a different moment, so the ratio takes in whatever the machine did in between.

I plan to run both sessions side by side in one benchmark and time them in pairs that alternate which goes first, after a few warm-up pairs. Each pair after the warm-up goes into a log that the reporter reads. For that to work, bare SDL has to run in the same process as the kit. That is why CBareSession now starts and quits only its own subsystems, and why the frame pairs check that both sides use the same renderer. Inside main, I create a CPairLog, hand it to RegisterFrameBenchmarks, RegisterLoadBenchmarks and the CSummaryReporter constructor, and give the exit status three values. A failed measurement comes first and returns 2. A missed target returns 1. Everything else returns 0, and that includes an inconclusive ratio, for which the summary should explain how to firm it up. I also rewrite the header comment and the interleaving comment to match, since interleaving now only affects different measurements when someone asks for repetitions.

The reporter still needs a look to confirm that AnyFailed covers benchmarks skipped with an error, such as those from Guarded. A test should check that an errored pair gives exit 2 even when other targets miss, and that an inconclusive ratio gives 0.